On the save profiles screen, a profiles file that cannot be read gives no explanation. The player just sees ten free slots and never learns why their progress is missing. The bottom line should show the save store's last error, covering both a failed write and an unreadable profiles file. A later save that succeeds should clear that error.

Right now the screen keeps its own error_text_. It clears that in on_enter and fills it only when a write fails, so the bottom line can report "Could not save progress" and nothing else. If the profiles file fails to load, the save store already has the reason in its last_error, but the screen never reads it, so the player sees empty slots with no explanation. I'd rather draw the bottom line straight from app.save_profiles.last_error than copy more errors into the screen. With a single source, the load failure appears without extra code, and a successful save clears the line because the store resets its own error. The store probably does reset it, but I still need to confirm that. The error_text() accessor goes away with the field.

Tests need to see what got drawn, so I'm exposing text_cache(), keyed by text, "|", size, "|selected|" or "|normal|", and colour. One test checks that the failed-write message starts with "Could not save progress: " and appears in the cache at size 9, selected, colour 0. Another writes an unsupported version-3 profiles file. It expects "Could not load save data: Unsupported save data format" to be shown, slot 0 to be unused, and a successful save to leave last_error empty. The header comment needs updating to describe both error sources.